When the input ends, a constant-frame-rate video output stops at the last decoded picture. If that picture should stay on screen longer, for example a still that lasts until the end of the input clock or until the recording-time limit, the output comes out too short, and the streams drift out of step. The last picture should be repeated until the time it lasts to. Outputs with variable-frame-rate sync, passthrough sync, or formats that allow a variable rate under automatic sync should stay as they are.

Today EncodeVideoFrame works out how many copies of a picture to write from the sync method and the gap to ost.sync_opts, caps that count by Fmax_frames[mtVideo] minus ost.frame_number, and then encodes the copies. Copies are only made when a next picture arrives, so nothing fills the time after the final picture. I will add HoldLastPicture, to be called at end of input with the held picture and an end time in microseconds of the input clock. The decoding side will keep a reference to the last video frame in ist.LastPicture for it. Rather than copy the cap-and-encode tail, I will split it out of EncodeVideoFrame into WritePictureCopies, so both callers share the frame-limit clamp and the encoder path.

HoldLastPicture returns early for sync method 0 or 2, and for the automatic setting (negative) when the muxer has AVFMT_VARIABLE_FPS. A variable-rate output has no need to fill time. If Frecording_time is not INT64_MAX, the end is clamped to Fstart_time plus Frecording_time. The end, taken relative to Fstart_time, is then turned into encoder time_base ticks and compared with sync_opts. A gap of 1.1 ticks or less counts as no gap, which matches the tolerance of the normal duplication test. Otherwise I round the gap with llrint, add that count to Fnb_frames_dup, and pass the copies on, clamped to INT_MAX because the helper takes an int. That is why climits is needed.

Tests should cover a clip whose last picture must be held, such as a still track, and check that the output runs to the input's end or to the recording limit. They should also check that a variable-frame-rate output gets no extra frames and that max_frames still caps the copies.